Only property pages can currently be turned into child windows. The logic that strips the caption and frame from a dialog template and marks it as a child lives privately in the property page code, so other dialogs that get embedded in another window, such as desktop alerts, cannot reuse it. Any dialog should be able to ask for this, whether its template comes from a resource or from memory.

Right now PropertyPage's two constructors call file-local helpers. The resource constructor loads the raw RT_DIALOG bytes (type 5) through FindResourceA, LoadResource and LockResource. The memory constructor rewrites the existing memoryTemplate_. In both cases childTemplate patches the style DWORD: offset 0 for a plain template, offset 12 when bytes 2–3 are 0xFFFF, meaning an extended template. It clears WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, WS_VISIBLE, WS_THICKFRAME and DS_CENTER, then adds WS_CHILD and DS_CONTROL. Because all of this sits in an anonymous namespace, nothing else can call it. Alerts placed inside other windows need exactly the same transformation.

I'll move it onto Dialog as a protected member, useAsChild, which works on the base's own state. If memoryTemplate_ is empty and templateId_ is set, it copies the resource bytes into memoryTemplate_ first. Either way it then patches the template in place. This removes the need for each caller to juggle the vector. Templates shorter than 18 bytes are left alone, and a missing resource leaves the template empty, the same as before. I'll assemble the DWORD byte by byte instead of using memcpy so the patch is explicitly little-endian. Both PropertyPage constructors then just call useAsChild().

A test should check that a page built from a resource and a page built from memory both end up as WS_CHILD without a caption, and that this holds for extended templates too. An alert dialog built on this can then be checked in the frame tests.